The View menu's listings, such as the sequence listing, should come out as readable text lines in a monospaced font in the main text pane, and View › Clear should empty that pane. At present the pane does not reach the bottom of the window: the spare space below the label column sits empty beside it instead of giving the listing more room. The pane should use the full height.

In `MainWindow::buildLabels` the labels fill column 0 row by row, and the read-only, no-wrap `m_textView` with the system fixed font goes into column 1 starting at row 0 and spanning `row` rows. Row stretch is then put on `row` itself, which is one past the last row the text view covers. So the only row meant to grow sits outside the pane's span. Extra height goes to an empty row under both columns, and the listing pane stays as tall as the label stack. I could move the stretch onto `row - 1`, but that would stretch the last label's row and push it away from the others. The cleaner fix is to extend the span to `row + 1` so the pane covers the stretching row too, and leave the stretch where it is.

Geometry is awkward to assert in a headless test, so the test pins down the content. I fill `ws` with two sequence entries and trigger the `menuViewSequence` action. The plain text, split on newlines, must have "SEQUENCE data" at index 2 and " 1   Nasion   1" at index 5. The font check accepts either the font's fixedPitch flag or `QFontInfo`, because the system fixed font may not set the flag itself. After `menuViewClear` the pane must be empty. The test needs the `QPlainTextEdit` include.